The copy tests (insert, wblock, merge) never cover block references that carry attributes. So nothing confirms that a copied reference brings copies of its attributes, tied to the destination's records, or that a transform moves them. The fixture needs a quick way to attach an attribute to a reference and to read back a reference's attribute texts in order.

The shared copy fixture can already build layers, blocks, references and pointing entities. It has nothing for attributes. Each new test would otherwise open the reference for write, build a KcDbAttribute, append it and close it by hand, then walk attributeIterator to compare texts. I'll put a helper in the fixture that attaches an attribute at the origin with tag "TAG", the given text, and an optional layer (set only when the id is not null). It returns the attribute's id, so tests can point at it or read its position. It checks the open and appendAttribute statuses with EXPECT_EQ and does not abort.

A second helper, attributeTexts, goes in the fixture's source file. It returns an empty list when the reference will not open, and "<unreadable>" for an attribute that will not open, so a broken copy gives a readable failure. Tests should check the following. Copies keep their texts in list order and are owned by the copied reference. They sit on the destination's layer. The source keeps its own attributes. A pointer to an attribute ends up at the copy whichever entity is copied first. A merge transform moves the attributes along with their reference.